On a platform with no compositor, such as the offscreen platform the tests run on, the game window should never ask Qt for a frame beat (an update request on its window handle), since nothing there will ever answer with one. Today the window test only checks that the game's own alarm wakes the process no more than once per tick. It does not notice if the window starts asking for beats where none can come. The window should work without beats in that case, and the existing test should fail whenever it asks for one.

The `Game` fixture already filters every event the window and its children see. It counts `QEvent::SockAct` wake-ups into `wakes` and paints of the view into `paints` and `painted`. The big window test, `FillsTheSizeItIsGivenWithTheTablePaintedAtItsScale`, ends by checking `wakes <= ticks`. Nothing watches for `QEvent::UpdateRequest` on the top-level window handle. That is the event Qt delivers when a window has asked to be told about the next frame. On offscreen, with no compositor, a window that paces its ticks on those beats probably either stalls or falls back oddly, and no test would notice.

I'm adding a `beats` counter next to `wakes`, `paints` and `ticks`. The filter will bump it only when the event is an `UpdateRequest` and `watched` is `window.windowHandle()`. I'm restricting it to the window handle, and not counting update requests that reach widgets, because the beat the window asks for arrives at its QWindow. Counting widget-level requests could pick up Qt's own internal repaint scheduling, which says nothing about our pacing.

For the assertion I'm folding both conditions into one comparison of `std::tuple(g.wakes <= g.ticks, g.beats)` against `std::tuple(true, 0)`. That way a failure prints both parts at once. The message now streams the actual wake and tick counts instead of only describing them, so a failure is readable without a rerun. I'm also extending the test's leading comment so it names this expectation alongside the others. Whatever code in the window decides whether to request a beat has to check for a compositor. That code lives in other files and still needs a look to confirm the offscreen path never requests one.